The PDF writer builds the page box and resources reference in two places: once for the form XObject dictionary in PutForm and once for the root of the page tree. The two copies are identical, character for character. If one is ever changed, say to how the size is written or which resources are referenced, the other can silently drift, and forms would no longer match the pages they are drawn on. I want that shared piece written once, with byte-identical output for both.

Right now PutForm starts a string with "/Type /XObject /Subtype /Form /BBox [0 0 ", then appends pageWidth_ and pageHeight_ as thousandths with a space between. It closes the bracket, adds " /Resources " and a reference to resources_. PutPageTree repeats exactly the same sequence after " /MediaBox " and passes the result to put for level.front(). The only difference is the key in front: /BBox for forms, /MediaBox for the tree root.

I will move the common tail, from "[0 0 width height]" through "/Resources n 0 R", into a const member that returns the string. I will declare it in the class next to PutPageTree. Each caller then just prefixes its own key. A free function would need the page size and resources_ passed in. A member reads them directly, like the code it replaces. I will not try to share the key as well: it really differs between the two callers, and passing it in as a parameter would hide what each dictionary contains.

The output must stay byte-identical, so the spacing and the leading space before /MediaBox have to be kept as they are. A test should check that both dictionaries still serialize exactly as before. That includes a page size with fractional thousandths, to exercise AppendThousandths, and a form drawn on a multi-page document whose /BBox matches the root's /MediaBox.